The travel engine's state is still documented, and partly coded, as the place where the windows store their own cars: slot 1 as the car allowance window's live inputs. The windows now keep their cars with their own inputs, so the engine state should only be built for a run. The stale wording and the unused helpers mislead readers.

Today `travelStateWith` just calls `keepOwnCar`. `ownCarIn` reads a car back out of slot 1 or slot 3, and `ownCarControl` looks up a window's control for an own-car key. The `TravelState` comment says the engine "keeps" the cars between runs and calls slot 1 "the car allowance window's vehicle". The car allowance comments say the window writes slot 1 as the clerk types, and that the period is deliberately kept outside shared state. None of that holds once each window owns its car: a calculation builds a fresh state with `travelStateWith` and runs on it.

Rather than keep read-back and write-back helpers that nothing should call, I fold the slot assignment into `travelStateWith` and drop `ownCarIn`, `keepOwnCar` and `ownCarControl`. I still need to check the whole project for remaining callers of those three. The `<string_view>` include probably goes with `ownCarControl`, but I need to confirm nothing else in that header uses it. The period comment simply becomes "the whole tax year unless the clerk narrows it", since there is no shared state left to contrast with. A test should pin down three things. `travelStateWith` with `VehicleSlot::CarAllowance` fills `slot1` and `slot1Costs`, and any other slot fills `slot3` and `slot3Costs`. The untouched slot stays default. The period defaults to `TaxYear::first` through `TaxYear::last`.